The archive viewer decides for itself whether a patient file is open. It reads the file number and "NomPrénom" straight from the identity table, and it has its own "no patient open" message. The main window's change-history command and the identity panel do the same check their own way, so the rule differs from screen to screen. A new record that already has its file number may count as open in one place and not in another. The archive viewer should follow the one shared rule and show the same notice as the rest of the program. Its failure handling should also match the other windows.

In its patient overload, `Tacuitearch::openFor` reads the file number from `tables.identity()`. It refuses when `hasCurrentPatient()` is false or the number is empty, and then shows a message it wrote itself. It takes the name from the identity text "NomPrénom". Elsewhere the change-history command tests `hasRecord()` and a null file number, and `IdentityPanel` calls `hasCurrentPatient()`. That makes three ways of checking. The shared `patients::CurrentPatient` gives one rule: there is a record, or the table is in Insert state, and the file number is not null. It also gives `notOpenMessage()` and a `nomPrenom()` that flushes typed values first. So I make this window ask `tables.currentPatient().isOpen()`, show the shared message, and take the name from `patient.nomPrenom()`. A name the doctor has just typed then comes through, and not a stale one.

I still pass the file number as text from `identity().text(patients::FileNumber)`, because the string overload of `openFor` takes a QString. Using `requireOpen()` would give a double, which I would then have to format. Everywhere this file uses the local `Guarded.h` helper, I switch to `gui::runGuarded` from `gui/WidgetHelpers.h`, passing the "Praxo 2006" title. `IdentityPanel` now routes its own guard through that same helper, so failures look alike. The include of `platform/Prompter.h` comes in for the `platform::Icon` use. In `activate()`, a failed activation must still set `m_skipActivation`, so that closing the failure box does not fail again. I keep that logic unchanged.

A test should pin down three things. With no record, the window returns `QDialog::Rejected` and shows exactly the shared message with the Information icon. A record in Insert state that already has a file number opens the viewer. A name typed but not yet posted is the one passed to the string overload. Other callers of `hasCurrentPatient()` probably need a look too.